The shell output view misbehaves when a device sends odd or heavy output. A line that looks like markup is rendered instead of shown: an image tag pointing at /dev/zero makes the view try to load that file, and a huge font size wrecks the layout. The view keeps every line forever and redraws for each one, so a chatty device can flood it. Stopping the roll moves the cursor and selects a character instead of simply holding the view still. Output should appear as literal text, keep only the newest lines, stay responsive under floods, and hold or follow on request.

Today the view is a QTextEdit, and each completed line goes straight into it. The linesAreCollected test builds its expectation by calling append() on a second QTextEdit. That ties the test to rich-text behaviour, because append() guesses whether a string is markup. The rollTwiceFollowsTheEnd test shows the odd stop behaviour: with the cursor at 10, pressing roll leaves anchor 10 and position 9, so a character ends up selected. Pressing roll again moves the cursor to the end.

Markup is the root problem. A line like <img src="/dev/zero"> or a 2000pt span is taken as HTML. I could escape each line before handing it to QTextEdit, but the widget would still be a rich-text editor with its heavier layout and no cap on lines. A QPlainTextEdit shows text literally, lays out faster, and can drop old blocks once a limit is reached. So the view becomes a QPlainTextEdit, and the widget gets a public line limit, MaxLines, that the tests can read. I also want new lines queued and written a moment later in batches, so a flood costs one repaint per batch instead of one per line.

Showing lines later changes how every test observes the widget. A helper waits until the document's last block equals the expected last line, and every direct comparison of toPlainText() becomes QTRY_COMPARE. That covers clearKeepsPendingLine, the dialog test, and the console tests elsewhere that look up showShellcmdTextEdit. Those other test files also have to switch from QTextEdit to QPlainTextEdit. Splitting pieces into lines (CR LF endings, a line forced out once it passes 512 characters, lone CR or LF waiting) moves into its own collector class. Then linesAreCollected can test it directly, with no view and no timing. I add one case: after a 513-character flush, the next piece starts a fresh line rather than being joined to the flushed text.

For the text itself, linesShownAsText should check a few things. An inner CR LF splits one piece into two lines. The input "abc\r\r\n" followed by "next\r\n" shows as "abc", an empty line, then "next". Image markup, font markup and entities stay exactly as typed.

The scroll-back test needs to cover the ways the limit can be reached: one batch already over MaxLines, the limit crossed only in a later batch, and 20000 lines sent in 7-character pieces with a wait every 1000 lines. In each case the view should hold exactly MaxLines lines, the first should be line lineCount − MaxLines, the last should be the newest, and the scroll bar should sit at its maximum.

Roll handling should not touch the cursor; it should only control scrolling. rollStopsAndFollows checks the full cycle. First, after 100 lines the view is at its maximum. Then roll is stopped while still at the end, and 100 more lines raise the maximum while the scroll value stays where it was. Finally, roll is pressed again: the view jumps to the end, and ten more lines keep it at the new maximum. This catches the trap where a view that happens to sit at the end keeps following new lines after roll has been stopped.